Copied codes end up in CopyQ's clipboard history on systems with CopyQ older than 8.0, such as Debian 12, which ships 6.4. Those versions ignore the KDE password-manager hint. A copied code should be kept out of CopyQ's history there too.

Right now SecretClipboard::copy puts the code on the clipboard as text and sets only x-kde-passwordManagerHint to "secret". Klipper honours that hint, and so does CopyQ from 8.0. Older CopyQ only recognises its own format, application/x-copyq-hidden, with the value "1", so it still records the code. I could try detecting which clipboard manager is running, but that is fragile. Adding the second format to the same QMimeData costs nothing, and managers that don't know it should simply ignore it. Like the existing constants, the new ones stay literal data with the same NOLINT note. I also want a comment explaining why both marks exist.

In the unit test, the copied mime data should carry kCopyqHidden as "1" alongside the hint. The end-to-end test should check that other programs see the new format. After exit, it should read as empty, just like the hint.